When the main window was closed maximised and the program starts again, it comes back maximised. Restoring it afterwards, though, does not return to the stored normal position and size, because on some window managers that rectangle is lost. The window should come back maximised and still restore to the stored normal rectangle on every system.

Right now OnCreate reads the stored placement with ReadPlacement and applies it once with SetWindowPlacement, held in a local variable. On some window managers, the rectangle the window was created with is taken as the normal position once creation finishes. So a window that was stored maximised loses its normal rectangle, and un-maximising then gives the wrong size. The placement only sticks if it is applied again after creation has ended. LoadFrame is the point where the frame is fully built, so I override it: call CFrameWnd::LoadFrame, then apply the placement a second time.

To make that work, the placement becomes a member, m_restoredPlacement, zero-initialised in the header. A zeroed length means no placement was read, which covers the case where OnCreate had no app. When that happens, I skip the second SetWindowPlacement. I keep the call in OnCreate so the first show is already in the right place. The main-window test should do a maximised round trip: store a maximised placement, start the program, then check the window is maximised and that its normal rectangle matches what was stored.